A state list can only learn which symbolic state comes next by popping it, so it can't start loading that state ahead of time. The orders should let a caller look at the upcoming entry without removing it, so the next state can be prefetched.

Right now the StateOrder<T> interface has only push, pop, size and createEmpty. pop moves the next entry out and decrements the count. A list that wants to start loading the following state early would have to pop it, which changes the order. I'm adding a non-destructive peek to the base class. By default it returns false, meaning "don't know", so orders that can't cheaply predict their next entry, probably priority-based or randomized ones, keep working and need no edits. Callers must treat false as "no prefetch", not as "empty".

For the deque-backed order, peek has to pick exactly what pop would take. That is entries.back() when newestFirst is set and entries.front() otherwise. It returns false on an empty deque and leaves *out untouched. Tests should check that peek matches the next pop in both modes, that it leaves size() unchanged, and that it returns false when empty. The list that consumes peek still needs its prefetch wiring, which is a separate change.